When a store-by-quarter table is pasted, whether as records keyed by store or as a nested object, the offline chart reader always turns the quarters into the axis labels, whatever chart is being drawn. That suits a line chart, where periods belong along the axis. It is wrong for a bar chart, which should show the stores along the axis with one series per quarter. The layout of the data should stay as it was written, and only the chart type should decide where periods end up. The tests should pin down both outcomes.

Right now ChartFromRecords builds the plain chart and then checks two things: whether every value field's name, stripped of its unit, reads as a period, and whether the label field is not itself a period. If both hold and there are at least two value fields, it transposes the result. The grid reader has the same habit. In UnderHeader, column names that look like times move to the labels whenever the row labels are not times. So the decision about where periods go is taken twice, deep inside the readers, and neither place knows what kind of chart is being asked for.

The fix is to stop transposing in both readers and keep each layout as written. ChartFromRecords goes back to returning Plain(r, label, values). UnderHeader keeps only the single-row case, where the column names still become labels. The periods-go-along-the-axis choice then belongs in the type-aware step, ExtractChartData(text, type), which probably needs work so a line chart moves period series onto the axis while a bar chart leaves them as series. I still need to check that this is where it lands, and that other callers of ChartFromRecords or the grid reader don't count on the old transpose. I could have passed the chart type down into the readers, but that would spread one decision across several places, which is the same problem in a new form.

There are edge cases. With the by-quarter records, where 季度 holds Q1 and Q2, the quarters are already the labels, so a line chart gets them without any change. The bar check skips that input because nothing there needs moving. With the nested object and the per-store records, a bar chart should show A and B as labels, and the second series, Q2, should hold 3 and 4. A line chart for all three inputs should show Q1 and Q2 as labels, with series B holding 2 and 4.

The test should pin down three things. First, that ChartFromRecords alone keeps each input's layout, so the first label is Q1 only for the by-quarter form and A otherwise. Second, the line result for all three inputs. Third, the bar result for the two store-keyed forms. That means the test file now includes Extract.h, and the test's name should change to match its new meaning.